Many parameterized test suites each write their own small function or lambda to name test instances from the case's name field. Some return the string straight, others wrap it in std::string. Every suite should name its cases the same way from one shared helper, so new suites stop copying the boilerplate.

In this file a local CaseName function takes a TestParamInfo<StepCase> and returns info.param.name. Both SilentAfterLock and PortGoneAfterLock pass it to INSTANTIATE_TEST_SUITE_P. Other test files do the same job with lambdas. Some return std::string(info.param.name), some return the name bare, and they spell the parameter type in different ways. I want a single generator, ParamName(), in testsupport/paramname.h. It should take any parameter type that has a name member. It should probably be a function object returning std::string, so const char* names and std::string names both work. A lambda in a header would be less reusable, and a template function has to be spelled with its type, so an object is the better fit.

Here I drop CaseName, include the header, and pass ParamName() to both instantiations. The same swap is needed in the other suites. The generated names must stay the same, so filters and reports are unaffected. The check is that the listed test names match the names from before, for StepCase and for a case type whose name is a const char*.